Whether a series counts as power transformed is decided in many places, each with its own tolerance: some treat a power within 1e-4 of 1 as no transform, others use 1e-6, and some compare with > where others use >=. A power such as 1.00005 is therefore "no transform" in one part of a run and a real power in another. One rule is wanted everywhere, including the printed model section and its lambda and transformation lines, so the same model is handled and reported the same way throughout.

Today every caller writes its own check on IM_PWR. The Box-Cox report, the residual-variance check, BJMAIN4 and weekday_values test against 1 with a 1e-4 tolerance, using > in some places and >= in others. power_transformed in the simulation setup and adjusted_series use 1e-6. The forecast limits swap when the power is below -0.0001. A power between 1e-6 and 1e-4 away from 1 slips between these checks: the simulation is switched off and the adjusted series are skipped as if the series were transformed, while the rest of the run treats it as untransformed.

I want to avoid adjusting each literal by hand, because that lets the copies drift apart again. I am putting named predicates next to PWRTRN in the power transform code: one for "takes a power", one for "is the log", one for "same power as" and one for "reverses order". Every site then calls these, and PWRTRN, the back-transform slope and the units ratio follow the same rule. The printed model section decides whether to show its lambda line and its logarithmic or square root line. It probably has its own comparison, and that still needs a look so it uses the shared rule as well.

The tests stay off the exact 1e-4 boundary, where the old checks disagreed on > versus >=, and use clear points on each side. In the model section test, a power of 1, 1.00005, 0.99995 or 1.0000005 gives no lambda line. A power of 1.0002 gives a lambda line with no named transformation. 5e-5 gives the logarithmic line and 0.50005 gives the square root line. For each case I count the "Lambda Value" lines and check which of the two transformation lines appears. I also add a recomputation case at 1.00005 to check that the simulation stays on.